The enum that names the two keys checked when an option button is clicked still carries Windows virtual-key codes and a name that suggests a general keyboard abstraction. The program reads key state through its own host interface and a Qt-based tracker, so those numbers mean nothing and mislead anyone who reads them as something to hand to a platform API. I want the type named for what it is for, which is asking for a magnetometer's X, Y and Z chart. Its numbers should imply nothing, and the behaviour must stay the same.

Right now `VirtualKey` has two members, `Shift = 0x10` and `RightButton = 0x02`, which are the Windows key codes. `UiHost::QueryKeyState`, `KeyStateTracker::Query` and `Bits`, `MainWindow`, and the test hosts all take it. As far as I can tell they only compare members for identity. `Bits` picks `shift_` or `right_button_` with an equality test, and `SelectChannel` queries Shift and then RightButton and checks each result against -32767. I still need to check the `MainWindow::QueryKeyState` body for any cast to an integer, because that is the only place the explicit values could matter.

I could keep the name and just drop the values, but the name would still claim a keyboard abstraction that covers exactly two inputs with one purpose. Renaming it to `ChartKey`, with a comment that either key asks for the triple chart, says what the type is for and lets the enumerators take default values. Every use has to follow: the host interface, the tracker header and its Qt tests, the main window, the tool host that fakes Shift, and the scripted host and expectations in this test file. While I am editing those files, I will wrap a few overlong lines to the column limit. That is formatting only.

One side effect is ordering. Shift now sorts before RightButton, where 0x10 used to sort after 0x02. This touches the scripted `std::map`, but that map is only looked up by key, and the recorded query order lives in a separate vector. The tests should keep pinning the same behaviour. Both keys are queried on every selection, with Shift first, because each query clears that key's "pressed since" bit. A freshly pressed key redraws the chart. The chart-style check box never queries the keys.